The engine and receiver tests have no way to check that a call returns promptly. A call that should not wait can deadlock, and then it hangs the whole suite. Tests need to assert "this ends within a bound", and a real deadlock should end the run with a clear failure instead.

The shared test helpers today offer `waitFor`, which polls a condition every 5 ms until it holds or the limit passes. That covers "eventually true". It cannot check that a call itself returns in time, because the test thread is the one blocked inside the call. The new tests need that check: accessors during a rebuild, removal while receiving at a high rate, and the engine answering while a message box waits. So I run the step with `std::async` on its own thread and wait on the future for the limit. If the limit passes, I wait up to 30 s more. If the step is still running then, I print a watchdog line to stderr and call `std::abort`. I can't simply return false in that case, because the future's destructor would block on the stuck thread and hang the suite anyway.

When the step does end, `done.get()` rethrows any exception the step threw. Gtest `EXPECT`s inside the step still record their results, since gtest assertions work from other threads. The return value reports only whether the step ended within the bound. That keeps late-but-finished steps as ordinary test failures, and only true hangs abort the program. The header also needs the declaration and a comment describing the 30 s rule.